Several places build a running saver by hand: the saver-run tests, the headless video export and render paths, and the Windows preview-role test. Each one creates the transition engine and the main saver window, hooks up the loop's quit request, starts the window and shows it. The copies can drift apart, and each has to get the teardown order right itself, because the engine must outlive the main window. I want one shared, production-owned way to assemble, start and end a saver run. These tests should exercise that same path instead of a private copy.

Right now the fixture's start helper builds a `TransitionEngine` from the pump and clock. It builds a `TSSWindow` from a hand-written `RoleChoice` aggregate and registers `QuitRequested` as the loop's quit handler. It then calls `Start()` and shows the window only if that succeeded. The destructor resets the window, then the engine, then removes the temp dir. The video export, render and preview code repeat the same sequence, so the fixture tests a wiring that production doesn't share.

I'll add an app-level saver-run object that owns the engine and the main window. It takes a role choice, the services, the window and the package path. It does the quit-handler hookup, and its `Start()` also shows the window. The fixture then keeps only a `unique_ptr` to it, plus non-owning `main_` and `engine_` pointers into it, so the existing test bodies keep compiling. The fixture is itself called `SaverRun`, so the production type must be written as `gb::SaverRun` in it. I'll build the role with `FullScreenSaverRole()` and override `role` and `window`, rather than spelling out every field of the aggregate again. `SetBusy` on the loop stays in the fixture, because the test loop is fixture-specific. The destructor becomes a single `run_.reset()`. I still need to check where the temp-directory cleanup ends up, so that dropping it from the destructor doesn't leave files behind.

Some tests end the main window while a transition may still be painting. For those I'll expose `EndMainWindow()` on the run. It drops the window object but keeps the engine alive. The fixture wrapper then nulls `main_`, so no test touches a dead window. Any test using that path must avoid `main_` afterwards.

Other callers move over too. The preview-role test drops its manual engine, quit handler and `Show()`, and checks `run.main().closed()`. The render session owns a run and clears the busy hook before the run (and its engine) goes away. The existing tests should keep passing unchanged. A test for the end-main-window case should check that the engine outlives the window and that shutdown stays clean when a transition is pending.